The stock query export has no PDF output. The window's save dialog offers only spreadsheet, document and text formats, and the command-line exporter rejects `--format pdf` as an unknown format. Users want a PDF that is ready to print or share, paginated the way the grid shows it, from both places.

The command-line tool's usage text lists the accepted formats as xls, rtf, html, txt, csv, xlsx and csv-utf8. Both the formats it accepts and the save dialog's filters seem to come from the shared `exportFileTypes()` table. So adding a PDF writer to that table, placed after csv-utf8 and before the filterless plain csv entry, should bring in both the dialog filter "PDF 文件 (*.pdf)" and the `pdf` format name. A separate command-line path would be more work and would drift from the dialog. The writer needs a painter that lays out pages: a heading with the caption and criteria, two-line titles, rows with the grid's fonts and colours, the footer row, and "第 N 页 共 M 页" at the foot. Text should stay selectable.

The usage string is hand-written, so I have to add `pdf` to it myself. The tests need updating too. The dialog now has seven filters, with PDF at index 6, and the default filter stays xls. The argument tests used `pdf` as their example of an unknown format, so they need another unknown name such as `docx`. The inferred-extension message gains .pdf before .csv. A test should also check that `x.pdf` with no `--format` resolves to pdf.